Several launcher files each hand-roll the same malloc, memcpy and strcpy steps to join a directory, a separator and a name into a new heap string. The INI profile path, the extraction paths and the service key paths should all be built one shared way, so the length arithmetic lives in one place.

In apply_ini_override I take the current directory and build profile_path by hand. I get its length, malloc length + 1 + strlen(settings.ini_file) + 1, copy the directory, put a backslash after it and strcpy the INI name on the end. The embedded-files code and the service installer do the same thing. One has a private join_path, the other has joined, and the extraction folder is also built inline. Each copy repeats the size sum, and that sum is easy to get off by one.

I'll use a shared join_text from launcher/text.h that takes two or three parts. Here the call becomes join_text(directory, "\\", settings.ini_file). The backslash stays an explicit part because the current directory, unlike the temp path, does not end with one. When GetCurrentDirectoryA fails, directory is empty, so the path stays "\" plus the INI name. The caller still owns the result and must free it. Tests should cover the exact joined text and the exact allocated length for two and three parts, including empty parts.